The test suite pins the same small parsing behaviours in several places. The dot-leader, leading-number and number-start checks in the text-file tests are probably repeated by tests of the readers that use them. Each behaviour should be pinned once, where it matters, so the suite stays lean and easy to maintain.

The DotLeaderLines test calls parseDotLeaderInt and parseDotLeaderDouble directly. It checks the title left before the leader, the count or value after it, and a failure when there is no leader or when a full stop sits inside the label. It also spot-checks leadingInt and startsWithNumber. These helpers probably serve the labels-file reader, whose failures are now checked end to end, message and line included, through the run dialog. The neighbouring test files are being trimmed the same way: token splitting and the positive rounding halves are left to the readers' own tests.

I want to drop this test rather than reshape it. Before I do, I need to check that every case it holds is still covered somewhere: a label with no dot leader, a full stop inside a label, the trimmed title, and a non-numeric start. Any of these that the reader tests do not reach should move there rather than be lost. The other tests in this file and the namespace stay as they are.